The menus helper and the central widget both reach back into the main window. MainMenus is built with the window and the central widget and wires every action to their slots. CentralWidget casts its parent to MainWindow to drive the idle timer, and it calls MainWindow::markSessionModified directly. Because of this, neither class can be built, reused or tested without the main window, and the include dependencies run in a circle. The window should be the only place that knows about all three. The menus and the central widget should stand on their own, and the app should behave exactly as it does now.

Right now MainMenus takes a MainWindow pointer and a CentralWidget pointer and keeps both. While it creates actions it connects each one straight to a MainWindow or CentralWidget slot, and it uses MainWindow::tr for its texts. CentralWidget stores a qobject_cast of its parent as mainWindow and forwards enableIdleTimer to it when that cast worked. It also calls the static MainWindow::markSessionModified in several places: from the dvrManager's sessionModified, from setLeftPaneVisibility, showSelectedCameras, showAllCameras and splitterMoved. So both helpers include mainwindow.h, and the dependency points upward from the children to the window.

I want the arrows to point only downward. MainMenus will take a plain QMainWindow as the owner of its actions and connect nothing. For texts it will use QCoreApplication::translate with the "MainWindow" context, so existing translations still match. CentralWidget gets two signals, sessionModified and idleTimerWanted(bool), and emits them where it used to call into the window. In its constructor, MainWindow then connects those signals to markSessionModified and enableIdleTimer. A new MainWindow::connectMenus wires every action after the menus are built: the session, quit and recent-session actions; the edit, DVR, preferences and settings actions; toolbar, status bar and the view toggles; sequencing; the tools; and about. Some go to the window's own slots and some straight to central's slots, matching the targets each action had before.

I considered giving MainMenus a signal per action, but that would only move the same list of connections into a second hop. Exposing the action pointers, which the header already does, and wiring them in the window is simpler. The real risk is dropping one connection or pointing it at the wrong receiver. So I need to go through the connections MainMenus currently makes, including the truncated part beyond the session actions, and check that every one reappears in connectMenus with the same target. I also need to check whether markSessionModified works as a member-function-pointer target, since it was called statically before. The old idle-timer path silently did nothing when the parent wasn't a MainWindow. With a signal, nothing happens unless someone connects, which keeps that behaviour.

A test should build MainMenus on a bare QMainWindow and confirm the actions exist, are children of that owner, and that the session actions' visibility follows the flag. It should also confirm that triggering showAllCameras, showSelectedCameras or setLeftPaneVisibility on a CentralWidget emits sessionModified, and that enableIdleTimer emits idleTimerWanted with the same bool. In a full window, triggering an action such as showAllAction should still mark the session modified.